When a selected or focused piece of a progressively built markdown document is retired or the document is torn down, focus passes to another widget and the surrounding scroll area jumps there. Prose should stay selectable, and the view should stay put.

Right now `retireFrom` hides each retired widget with a plain `hide()`, and `deleteGradually` calls `hide()` on the view itself. If the focused widget is that widget or sits inside it, Qt passes focus on to the next candidate. The scroll area around then scrolls to wherever focus lands, so the reader's position jumps. I can make the text blocks refuse focus, but that would cost the mouse and keyboard selection that prose relies on. So instead I clear focus first when `QApplication::focusWidget()` is the widget or has it as an ancestor, then hide. The ancestor check matters because focus is usually on a child, not the segment itself. This needs `QApplication` included.

To show selection survives, the large-file test checks that segment 0 is a `MarkdownTextBlock`. After `selectAll()` its selected text must contain both "Section 0" and "nested". That proves consecutive prose blocks are still merged into one selectable text.